Three fast paths in the interpreter each hand-write the same step: push a freshly produced value onto the cell stack unless it is a symbol. The null-test path also reads the cell tag directly to decide whether the value is nil. These copies can drift apart. Protection and nil-testing of fresh results should behave one consistent way everywhere, so a future rule change cannot miss a site.

Today the null fast path fetches the cell with LiveCell, pushes v onto in.cellStack when its tag is not TAG_SYMBOL, and returns in.T only when the tag is TAG_SYMBOL and car is 0. The car/cdr-style case pushes v unless IsSymbol, after checking that top + 1 stays under CELL_STACK_CAPACITY - 1. RunLeanSetq does the same push after storing into the global or binding slot. That is three open-coded copies of "protect unless symbol", plus an inline nil test. I'll fold the push into a Protect(in, v) helper that returns v, so every site can just return Protect(in, v). The null path then uses IsNil instead of reading tag and car itself. The helper still needs to be written, and IsNil needs a look to confirm it matches the tag/car test exactly.

Protect must not do its own capacity check or raise an error. Each caller has already made sure there is room: the car case checks explicitly, and the null and setq paths rely on room their callers leave. I'll note that in comments at those sites. A test should pin down that (null x) still gives T for nil, NIL for other symbols, and NIL for conses. It should also check that non-symbol results from car/cdr and setq stay reachable across a collection, and that symbols never grow the cell stack.